When no MIDI device has ever been stored in the settings, the settings dialog treats that as an unmatched saved device. Pressing OK then doesn't store the device shown as selected. A missing stored device should simply mean that the visible selection is what OK saves.

In LoadSettings I look up d.MidiDevice in the MidiDevice combo with an exact match. Any failed lookup sets midiUnmatched_, and midiPicked_ is cleared. The flag probably tells the save path to keep the stored name unless the user picks a device, so a device that was unplugged isn't silently replaced. The flaw is that an empty stored name also fails findText, so a first-run or never-set configuration gets handled as a choice to preserve. Whatever the combo shows by default is then not what OK stores.

The narrowest fix is to treat a failed match as unmatched only when d.MidiDevice is non-empty. I'm leaving the combo index untouched in that case, and midiPicked_ is still reset. The save side still needs a look to confirm it stores the current text when midiUnmatched_ is false. Tests should cover three cases: an empty stored name with no pick stores the selected device on OK, a non-empty name that doesn't match stays preserved, and a matching name behaves as before.